The bake-program list window behaves badly whenever the controller line is in use. Clicking "empfangen" or "senden" while another window holds the line does nothing, with no hint. A load, save or print request arriving mid-transfer is dropped or runs against a half-filled list, and the program editor can open over a running transfer. A partial receive silently wipes unsaved edits in other rows, and typed values the controller cannot hold are accepted. The transfer time can show a time zone, and no result is reported afterwards. The window should wait, queue or ask, and then say what happened.

Today the window keeps its own m_busy and m_closeDeferred flags. BPrgempfangenClick and BPrgsendenClick return at once when m_busy or m_state->transferActive() is set, so a click made while another window talks to the controller is simply lost. closeEvent sets abortFlag, marks the close as deferred and ignores the event, and finishTransfer closes the host once the transfer returns. In event(), request events are dropped while a close is deferred. loadRecordRequest refuses under m_busy, but saves and prints are not held back, and openEditor starts the editor's modal loop even in the middle of a transfer. The night-start and search windows have their own copies of this logic, and the night-start window's copy includes a retry timer for a taken line.

The root cause is that "busy" means different things in different places: the transfer itself, a nested dialog loop, or another window's use of the line. I will use the shared WindowBusy guard that the night-start and search windows are also moving to, rather than add yet another retry timer here. Receive and send become runWhenLineFree calls that wrap new receive() and send() bodies. The guard's heldChanged signal enables or disables the two buttons. setBusy is then left with the transfer's own parts: m_transferring, the abort button and the progress panel. The guard also puts a hint widget under the progress panel.

Requests need care. ShowAgain still runs at once. LoadRecord, SaveRecord and Print are queued in m_pending while busy() is true, and run from runPendingRequests when the guard releases. Each one stores the frame's currentFileName at the moment it arrived, because the frame may move on before it runs. handleRequest runs them under the guard too, since loads and saves ask questions in nested loops. If the window starts closing, the rest of the queue is dropped. openEditor also runs inside the guard, and the editor now gets the prompter.

Closing sets abortFlag only when a transfer is actually running. When a click is still on the stack, deferClose handles the close. Otherwise, unsaved changes go through mayDiscardChanges before the window may go. prepare now checks closing() after the capacity query and after the range dialog, because either can spin events. TransferGuard receives the engine, and when the line is lost the "not reachable" message is skipped, since the lost line has already reported itself. A receive that does not cover the full range 1 to kMaxProgramNumber empties every row, so it asks first. Both transfers report their outcome through m_state->reportOutcome, and a finished receive clears m_recordModified.

Two smaller points. The elapsed text uses the locale's long time format, which may carry a zone name on a duration, so I will use a fixed "HH:mm:ss". Cells typed in the grid only have their digits checked. A setEditCheck callback will consult typedCellProblem with the minute columns; the message is shown from a zero-delay timer so it appears after the cell editor closes, and the cell keeps its old value. cellEdited marks the record as modified.

Tests should cover these cases. A click made while another window holds the line runs once the line is free. Closing during a transfer aborts it and closes after return. A load that arrives mid-transfer runs afterwards with the file name it came with, and is dropped if the window closes first. The editor does not open while the window is busy. A partial receive with unsaved changes asks first. A bad typed value is rejected with a message. The transfer time reads as HH:mm:ss.